The host library and its tests only build and run on POSIX systems. They call dlopen, setenv, getpid and getpagesize directly. They assume ':' separates the folders in OFX_PLUGIN_PATH and that /usr/OFX/Plugins is the standard plug-in folder. They also symlink bundles and delete scratch folders right after loading a module from them. We want the host and its test suite to work on Windows as well as on Linux and macOS. Plug-in lookup should follow each platform's own conventions so the plug-in can be checked the same way everywhere.

Today Module::load opens the binary with dlopen and RTLD_NOW | RTLD_LOCAL, looks up OfxGetNumberOfPlugins and OfxGetPlugin with dlsym, and closes the library with dlclose. Module::find splits OFX_PLUGIN_PATH on ':' and then falls back to a hard-coded kStandardPluginFolder, "/usr/OFX/Plugins". The tests make their own POSIX calls: setenv and unsetenv to restore the variable in TearDown, getpid to name temporary folders, and getpagesize for the guard-page checks. None of this compiles on Windows. Even with stubs, the ':' split would break on a drive letter such as C:\.

I would put every OS-specific piece behind one small platform layer in the host library. That layer covers opening a library, looking up a symbol, closing a library, the path-list separator, the standard plug-in folder, the process id, the page size and setting or clearing an environment variable. The host and the tests then include it. Scattering #ifdef _WIN32 through each file is the alternative, but Module and the fixtures would end up with two copies of the same logic. A single setEnvironment that clears the variable when given a null value also keeps the TearDown restore down to one call. openLibrary hands the failure reason back through an out-string, so load no longer reads dlerror itself.

Windows adds some edge cases. binaryPathOf strips only trailing '/' today, so it should also strip fs::path::preferred_separator. The fallback folder named in find's error message has to come from the same function that is searched, or the two will drift apart. The header comment on find should stop promising ':' and /usr/OFX/Plugins. Windows refuses to delete a loaded DLL, so the immediate fs::remove_all after loading in loadFreshModule and in the path test would fail there. A removeNowOrAtExit helper can try the removal first. If it fails, it records the folder and removes it from a static object's destructor at exit; a mutex guards the list in case tests add folders concurrently. create_directory_symlink usually needs extra privileges on Windows, so the path test should copy the bundle recursively instead.

The tests have to build the OFX_PLUGIN_PATH value from the platform separator rather than a literal ':'. The guard-page test should take the page size from the platform layer. I should still check the build files so platform.h is visible to the test target, and that the page-size type converts cleanly where it is assigned to std::uintptr_t and std::size_t.

The path test should pin down three things. find locates a bundle nested two levels deep in a listed folder. The failure message names the bundle, the exact OFX_PLUGIN_PATH value as given, and the platform's standard folder. Checking the whole path string confirms that the message reports the OFX_PLUGIN_PATH value exactly as the test built it. Checking for the standard folder confirms that the reported fallback matches the platform.